The simulator's sources have drifted away from the project's clang-format style. Several declarations, calls and conditions are wrapped early, and some braces and lambda bodies are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and breaks any format check. Bring the files in line with the configured style without changing behaviour.

The evdev FUSE code and the simulator were wrapped by hand at a narrower width than the configured limit. The EVIOCGABS range test in opIoctl and the opRead declaration break early even though they fit on one line, and the fuse_add_direntry call breaks earlier than it needs to. The formatter also has its own preferences for empty braces. It wants the value-initialised `struct stat st{}` split across lines and the empty Simulator constructor body collapsed to `{}`. It puts the `is` lambda body on its own line and breaks the m_waits.push_back argument after the opening parenthesis. I will run the project's clang-format over these files rather than touch each spot by hand. That way the result matches what the format check expects and needs no further edits.

Nothing here should change semantics. The readdir loop, its size and offset bounds, and the ABS range comparison stay exactly as they are. The work is reformatting only, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.